An index that has just been built, or merged from blocks, holds its sorted records in runs. Today it still has to turn every key into a full key object before it can write itself out or take a key's records in one go. The writer, and the code that fills keys, should be able to take a plain ascending list of records. From that list they should get the same stream form, vector or set, and the same in-memory form that adding records one at a time would give, without building keys only to throw them away.

Right now the only place that decides between vector and set is GetShouldConvertToSet(added), a member function. It adds `added` to records_.size() and compares the total with switchCount when that is positive, and otherwise with universe_ / 32 + 1. Write then emits either the set or an inline vector built from records_. All of this is tied to a live key object. The index side now keeps sorted runs and writes keys straight from them, so it needs the same rule as a static function of a record count and a universe. I am turning the check into HoldsAsSet(records, universe). It takes a 64-bit count so that size()+1 cannot overflow, and SetRecord passes records_.size() + 1 explicitly. I considered building a temporary KsIndexKey for every key instead, but that brings back exactly the allocation we want to avoid.

I am pulling the vector encoding out into WriteVector so that Write and the new static WriteRecords share one byte layout. WriteRecords writes the form byte and then either the vector or a KsSet filled with SelectRecord. AssignRecords resets set_, copies the records, and converts when HoldsAsSet says to, so its result matches what repeated SetRecord calls produce. Tests should check that WriteRecords output is byte-identical to Write for counts at the switch threshold and one past it, under both a fixed switchCount and the universe-derived limit.